The wizard's header band takes its logo from Logo.bmp in the user's Documents folder, and it rereads that file on every paint. Whatever sits there at paint time gets drawn, and the file can change between paints. The logo should come from the installation package itself, be read once, and stay the same for the whole wizard.

At present each paint builds a PageTools. Its constructor looks up the Documents folder through GetSpecialFolderPathW, and on every page except page 0 it loads Documents\Logo.bmp into a fresh bitmap through LoadBitmapFile. The logo therefore depends on a file outside the package that someone could replace or delete at any time. Each paint of a page other than page 0 also pays for a file read. The Documents path is threaded into PageTitle and FolderFrameLabel too, which is probably worth checking once the folder lookup is gone. I want the window to own a single bitmap, m_logo, made once from bytes that the application pulls out of the package ("logo.bmp"). The dialog would hand those bytes over right after Create.

Because the bytes come from memory, the gdi layer needs a byte-based loader that returns an empty bitmap when the data is not a valid BMP or would read past its end. The header band already skips a null logo, so that case is covered. PageTools then carries a plain HBITMAP that it does not own. The package-text loader, both paths that fill the dialog, and the gallery tool all have to pass the bytes along. Tests should cover the loader with truncated and non-BMP input, and check that the logo drawn comes from the package, not from whatever sits in Documents.